The string type that holds a grid's rows has a short lowercase name that breaks the project's convention of prefixing types with T. It reads like a variable and says nothing about what it holds. The type should get a proper descriptive name, and every use should follow, with no change in behaviour.

This file maps between flat text indices and row/column points. PointForIndex walks grid.rows() and counts each row's size plus 2 for the line break. IndexForPoint and PointAtDistanceFrom bind grid.rows() to a const reference of a vector of the row type and read rows[row].size(). All three name the row type explicitly as str. Once TStringGrid's Row(), rows() and editableRows() hand back the renamed type, these bindings no longer compile, so they have to move with it. I could switch them to auto, or leave an alias for the old name so nothing else has to change. But the rename only helps if the old spelling goes away everywhere, and spelling the type out keeps these loops as readable as they are now. So I write the new name at each binding and drop the alias.

Nothing else in the file changes. The row-size arithmetic, the 2-per-break counting, the std::min against NumberOfRows and the ClampToInt32 calls stay as they are. The header moves from base/str.h to base/row_string.h, so other files need their includes updated, including the grid header, tests, benchmarks and the token list builders. This file probably gets the type through the grid header, but that still needs a look. Since behaviour is unchanged, the existing round-trip test of indices and distances on generated text and the corpus should pass with only its row loop renamed. A clean build is the real check.